The RTF reader decides what counts as a control word in several places, each written by hand: document tokens, stylesheet definitions, and probably command and font-name parsing. The stylesheet definition scanner keeps its own copy of the rules for letters, signed numbers and the delimiting space. These copies can drift apart. The rules should be defined once, with stylesheet definitions keeping exactly today's behaviour.

In collectStyleSteps the loop over a style's definition scans each backslash itself. It takes lower-case letters as the word, then an optional "-" that counts only if digits follow, the digits as the value, and one optional space, and jumps p past all of it. If no letter follows, it steps one byte and goes on. nextToken has its own version of almost the same rules, and it also allows a "\*" in front. The shared scanner that token scanning is moving to needs a rule setting for stylesheet definitions: lower-case letters only and no "\*". With that, "\B" is still skipped and "\fS24" still reads as \f followed by text. I keep the value as the number alone, without the space, because the handlers receive the value the same way as before. I then advance p to the end of the whole parameter. I would rather reuse the shared scanner than keep a second copy, because a fix to one copy would silently miss the other.

The edge cases must behave as they do now. A backslash at the very end is stepped over. "\li-" with no digits gives an empty value and leaves the "-" unread. styleBudget_ is still charged once per word, before the handler is looked up. The comment in processText refers to splitCommand and should stop doing so. Tests should pin down that "\fs24 " gives "24", "\li-360" gives "-360", "\f-" gives an empty value, and that upper-case letters and "\*" are not taken as words in definitions.